Log files opened through the platform layer stay open in any program the host starts, unlike every other file and socket the library opens. Logs should be opened close-on-exec as well. Separately, the built-in "tcp"/"udp" numbers for systems without /etc/protocols should sit with the connection code, not in the platform's protocol lookup, which should report plain database results.

Platform::fopen passes the mode straight to ::fopen, so the stream's descriptor is inheritable. Meanwhile open and socket already set close-on-exec (socket ORs in SOCK_CLOEXEC). Appending glibc's "e" flag to whatever mode the caller gives fixes fopen without changing its signature or its callers. I'll build the new mode as a std::string and need to include <string> explicitly. A test should open "/dev/null" with "a+" through Platform::fopen and check FD_CLOEXEC on fileno of the stream, next to the existing open and socket checks.

lookup_protocol currently falls back to IPPROTO_TCP and IPPROTO_UDP when getprotobyname_r fails. That buries a policy inside the platform shim, and it hides the fallback from tests that fake a lookup failure. I'll make it return -1 on any failure and let the connection code map exactly "tcp" and "udp" when the lookup fails. The mapping is case-sensitive, so "TCP" should still fail with 11004. The net test that expected a failed LookupProtocol to fail the connection no longer holds for "tcp". It needs to become a test where both names connect without the database, with the right socket types.